The command-line tool reports progress in two separate ways. One is the in-place bar that the link commands use. The other is a private per-tenth log printer inside the texts command, written against its own progress interface. Both should share a single platform-level progress interface and one console implementation. The texts command's log lines should stay the same.

At present ConsoleProgress derives from quarn::link::ProgressSink. It draws a bar on standard error and redraws it in place, and it stays silent unless it is enabled. The texts command has its own StreamProgress, derived from tekstor::ProgressSink, which prints "what: pos/max" once per tenth so a log file stays readable. The link code is moving to a shared platform Progress header, so I want ConsoleProgress to implement platform::Progress and to cover both forms. That lets StreamProgress be deleted rather than moved to the shared interface as a second class.

I will add a constructor that takes a label. An empty m_label means the bar, and a non-empty one means log lines. A labelled progress is always enabled. This matches StreamProgress, which printed regardless of the terminal check or --quiet, although whether --quiet should silence it probably deserves a look. The labelled path has to keep its old behaviour: print nothing while the maximum is at most zero, reset the last tenth in setRange, and print only when the tenth changes. finish() must not emit bar clean-up in labelled mode. Tests should pin the exact "label: position/maximum" lines for a run of steps, one line per tenth with none repeated, and should check that the bar mode is unchanged.